List cells decide whether a value is a figure by how its text looks, so a telephone number made only of digits is shown as "###" when its cell is too narrow. It should end with "…" and show the whole number in its tooltip. Only a number column's number should count as a figure.

Today `misprintedFigure` skips every printed word that the shared `isFigureText` does not accept. That helper lives in the text-fitting header, and its presence there invites grid code to judge a value by its look. That is the cause of the telephone problem. I am removing it from the header so that `fittedText`'s caller has to say, from the data, whether a value is a figure.

This PDF check works on words read back from the printed page and has nothing but their text to go on. So it still needs a figure-by-look test. I will keep that test as a private `isFigureWord` in an anonymous namespace, using the same pattern: optional sign, digits with commas, optional decimals or a bare ".75" form, an exponent, a per cent sign, and surrounding whitespace. I am not reviving the shared function. Report painting likewise gets its own copy, because a designer-edited figure cell stays a figure only while it reads as one.

Tests should pin down two things. First, the narrow-cell case for "00861013912345678" passed as non-figure, which must be elided rather than marked with `#`. Second, this PDF check must still flag misplaced figures exactly as before.